The Asteroids and Lightning memory-budget tests each spell out by hand the same check: the log holds the refusal line and no later "refused". That duplication invites drift. One shared check should cover both tests, and on failure it should say which of the two conditions broke.

Right now the Asteroids test takes log.Text(), looks up `line`, fails fatally if the line is missing, and then expects no "refused" anywhere after the end of that line. The Lightning test has the same four lines. The fact under test is the same in both: a node the budget refuses reports that once, however many steps ask again. I want that check in one place. The test budget helper header in namespace testbudget already serves both tests, so it is the natural home.

I'll use an inline function returning ::testing::AssertionResult. A macro or a void helper with ASSERT inside would also work, but the AssertionResult form lets each call site read as EXPECT_TRUE. Its failure message can also tell the two cases apart, either the line is missing or another refusal follows it, and it includes the log. The header then needs gtest and <string>.

One behaviour changes. A missing line becomes non-fatal, so the test goes on to stepper.Step(node) and the later EXPECTs. Those EXPECTs only check counts, so that is probably acceptable.

The search rules must stay the same: the first occurrence only, with the later search starting at first + line.size(). The existing tests exercise the helper, and no new test is needed.